Populating a large capture buffer ahead of writes always uses small pages. On some hosts huge pages back memory much faster per byte. On others, such as virtual machines where the hypervisor hands out huge pages slowly, they are several times slower. A single fixed choice is therefore wrong somewhere. Large captures should use whichever kind of page is faster on the machine they run on. The host should be learned once per run, so that populating does not become the bottleneck on either kind of host. Growing the buffer must keep working whatever pages back it.

Today PopulateAhead raises populated_ to at least size_ rounded down to a page boundary and takes a step of at most kPopulateStep up to writable_. It calls madvise with MADV_POPULATE_WRITE on that range. If the call fails with EINVAL, the kernel does not support it, so the process-wide PopulateRefused flag is set and populating stops for good. The kernel's default page choice is never changed, so the buffer gets whatever transparent huge page policy applies. On hosts where huge pages would be cheaper, that leaves speed unused.

I can't pick the faster kind statically, because the answer depends on the host. So I measure once per run. The first large populate step runs as-is and is timed with steady_clock. The second is marked MADV_HUGEPAGE first and then timed. I compare seconds per byte rather than raw time, because the two steps may differ in length, for example when the second is clipped at writable_. After that every step uses the winner: MADV_HUGEPAGE plus populate, or a plain populate. I keep the state in a small function-local static holding an atomic choice and an atomic double. Relaxed ordering is enough. If two buffers race through the probe, the worst result is an extra timing or a slightly stale choice, which is harmless.

I also want a helper that keeps the existing rule for refusal: a populate that fails with anything other than EINVAL still counts as done. PopulateWithChosenPages returns false only in the EINVAL case, so PopulateRefused behaves as before. If the kernel refuses during a timing step, I don't record a measurement, and the choice stays where it was.

Marking sub-ranges MADV_HUGEPAGE has a side effect. It splits the anonymous mapping into several VMAs with different flags, and mremap with MREMAP_MAYMOVE can fail when the old range spans more than one mapping. Relocate currently turns any MAP_FAILED into bad_alloc, which would become a spurious out-of-memory error. When mremap fails, I fall back to mmap-ing a fresh anonymous block of the new size, memcpy-ing the first size_ bytes, and unmapping the old block over writable_. Only size_ bytes hold text, so nothing else needs copying. The new block has no pages backed, so populated_ must go back to 0. PopulateAhead then starts again from the rounded size_, which is correct. bad_alloc stays as the result only when the fresh mmap also fails. I still need to check whether anything else caches data_ or relies on reserved_ across a relocation.

The probe should only apply to large captures, so small buffers should not pay for it. PopulateAhead is where stepping happens, so that probably already holds, but I need to confirm how small buffers reach it. The code also needs <chrono>.

Tests should cover several things. The first populate sets the choice to the huge-timing state, and the second settles it on small or huge. A buffer that grows past a mixed-flag mapping relocates without throwing and keeps its contents byte for byte. populated_ is reset, so later writes still populate ahead. On a kernel without MADV_POPULATE_WRITE, the refused flag is still set and the choice does not move past its initial state.